The help program's message box still looks up its texts by comparing plain strings such as "MessageSmallScreen". A misspelt key at any call site compiles fine and silently shows nothing, and nothing warns when a message has no text. The same code also reaches straight into Qt widgets to size the label, set accessible names and move focus. I want the help messages to be a closed, checked set, so that a wrong or missing key is caught when building. I also want the help code to work only through the form and control layer, leaving no direct Qt widget use.

Today `ProgramText` and `ParentText` each take a `QString` key and walk an if/else chain of `QLatin1String` comparisons. They fill `text` on a match and return false otherwise. The callers in the startup code set `HM.MessageKey` from string literals, for example `Refuse("MessageSmallScreen")`, which turns a `const char*` into a `QLatin1String`. Nothing links the literal at the call site to the literal in the lookup. A typo falls through to "no text", and a new message that nobody wires up goes unnoticed. The main program is moving its own message keys to enum values such as `MessageId::MessageOnlyReadyMsg`, so the help side should follow the same pattern.

I'll have the help message key hold a `HelpMessageId`. The lookups will take a `Key<HelpMessageId>` and ask it for `id()`, which gives an optional. If no key is set, both functions return false, which is the same result as an unknown string today. Each function then switches over the enum. The four program messages and the three parent messages each get their own case that fills `text` and returns true. I'll list the other family's values explicitly as returning false and leave out `default`, so the compiler flags any future `HelpMessageId` that neither function handles. I'll still put a `return false` after the switch to cover a value outside the enumerators. The message texts themselves don't change, including their existing spellings. `Refuse` will take a `HelpMessageId`, and the call sites in the startup code and `RunParentProgram` will pass enum values.

The other half is removing `<QWidget>` from this file. `FitBox` currently fetches `LabelMessage->Widget()`, calls `heightForWidth`, and skips all growing when there is no widget. I'll ask the control layer for the text height at the label's width instead, via `TextHeightForWidth`, and keep the grow logic the same. The label grows by the difference, OK, Cancel, the check box and the picture move down by that amount, and the form gets taller. One difference is that the no-widget case no longer short-circuits here. What `TextHeightForWidth` returns for a control without a widget still needs a look. If it returns zero or less, `grow` stays at zero and nothing moves, which matches the old behaviour.

In `ShowMessage`, the accessible names on the OK and Cancel images will go through a `SetAccessibleName` on the control rather than `setAccessibleName` on a possibly null widget. Initial focus currently picks the OK widget when OK is enabled and the Cancel widget otherwise, then calls `setFocus` if that widget exists. I'll keep the same choice but hand the control to `GiveFocusNow`. That needs a cast to `Control&` so both arms of the conditional share a type. I'm assuming the null guard moves into that helper, which is worth confirming. `BringForward` in the startup file gets the same treatment, through `BringToFront`.

I'm not replacing the string lookup with a map from strings to texts. That would keep the keys stringly-typed and still miss typos. A single lookup function is also wrong, because the split between program messages and parent messages is what the callers rely on.

A test should pin down several things. Every `HelpMessageId` should yield non-empty text from exactly one of the two functions. `ProgramText` should return false for the parent ids and `ParentText` for the program ids. An unset key should make both return false. A long message should grow the box and shift the buttons by the same amount. Focus should land on Cancel when OK is disabled.